The SQL Server batch writer works out how many parameters each row binds in two separate ways. The per-batch row limit re-implements the every-row/update-only filter in its own lambda. The statement builder infers the marker count by counting commas in a joined list of column names. These two counts, and the filter that lists the columns, could drift apart when a column is added or flagged differently, and then a batch would bind the wrong number of parameters. All three should come from one definition of which row columns are in play.

Right now `eachRowColumn` filters `kRowColumns` with an inline test: everything for `Columns::All`, otherwise the columns whose `updateOnly` flag matches the requested part. `sqlServerRowsPerBatch` counts the columns again in its own `std::count_if` lambda. That lambda only knows "not update-only" versus the full size, and it caches both counts in a static array indexed by `withUpdates`. `sqlServerBatchSql` gets its count by joining the column names and counting commas plus one. That form would be wrong if a name ever contained a comma. It would also give 1 for an empty selection, where the answer should be 0. So the same fact is encoded three ways.

I plan to lift the membership test into a small `among(column, which)` predicate and build `columnCount(which)` on top of it with `count_if`. `eachRowColumn`, the batch-size limit and the marker builder then all share that one rule. I considered keeping the static per-row array for speed. The table is tiny, though, and routing the count through `columnCount` is what gets rid of the duplicate predicate, so I drop the cache. The `free` value stays static as before. The comma trick goes away because an explicit count is both clearer and correct for an empty part. I'll also reword the comment on `Columns` so it says what the enum selects, not how lists are built.

Behaviour should not change. `withUpdates` maps to `Columns::All` and otherwise to `Columns::EveryRow`, the same mapping the SQL builder already uses. A test should check three things. First, `columnCount(EveryRow) + columnCount(UpdateOnly) == columnCount(All)`. Second, the number of `?` markers per row in `sqlServerBatchSql` equals the size of what `sqlServerRowValues` returns, for both settings of `withUpdates`. Third, `sqlServerRowsPerBatch` times the row count plus the shared values never exceeds `kServerParameterLimit`.